The header comment at the top of this file has lines of uneven length. One line runs noticeably longer than its neighbours and breaks the wrapping the rest of the comment follows. The comment should be rewrapped so every line fits the same width and reads cleanly, with its wording and meaning unchanged.

The comment explains that the world is called from one thread and that SetOverlappedGridPass runs the uniform grid's pass on the world's own thread, with FinishFrame completing the frame. It also says that when the clustering object, the grid or the profiler cannot be allocated, the world stays not ready and Frame and SetActiveCount do nothing, and that if the heap runs out while balls are made, the pool keeps the balls made so far. The line beginning "and answers them" runs past the width the other lines keep, so the two lines after it wrap raggedly.

I'll reflow only those last lines. "or the profiler" moves down, and "nothing;" starts the final line. Every word stays the same. Because the text is a comment, no code or behaviour changes and nothing needs testing. A build is enough to confirm the file still compiles. The pragma and include below the comment stay as they are.